The application has no way to see earlier assessments in one place and reopen one. Users want a register of assessments, reached from the "Plik" menu as "Rejestr ocen...". From it they pick a saved file and open it, with the same save question that "Otwórz..." asks.

The main window header currently owns the document commands, help, the picker, the printing command and the catalogue editor, which is created on first use and shown modally. It has no register. I add a register action under "Plik" and a lazily built register window, following the catalogueEditor pattern. The header gains registerWindow(), registerAction() and showRegister(), plus two members: a forward-declared RegisterWindow pointer, initially null, and the register_ action. Building the window only when it is first needed keeps startup cheap. Whether it should be modal like the editor still needs deciding in the implementation.

The register needs two things from DocumentCommands. First, openFile, which asks to save first and returns false when that question stops it, so the register can stay open. Second, the saved signal, so newly saved files can show up in the list. The connections belong in the window's source. A test should pin down three things: the window is created exactly once, a cancelled save prompt leaves the current document untouched, and a file that no longer exists gives the "does not exist" message.